Two test statements in the earnings-option and batch tests have wrapping that doesn't match what the project's formatter produces. In one, a call's arguments are broken mid-expression. In the other, a long string concatenation splits at an awkward point. Reflow both so the file passes the formatting check cleanly. No test behaviour should change.

In TakesTheSameMonthsAsTheImportFromAStatementsPdf, the call to run for RV_CALC_PATH currently wraps its argument expression. The continuation is indented far to the right to line up under the string, which is not how the formatter breaks such a declaration. It prefers to break after the equals sign and put the whole run(...) call on one indented line, because that fits within the column limit. In ABadLineInTheMiddleGivesItsErrorAndTheBatchGoesOn, the input concatenation breaks before deep. The formatter would pack deep onto the first line and continue from the "\n" literal. Both are pure layout issues, probably caught by a format check run over the test sources.

I'll reflow each statement the way the formatter would, rather than hand-picking breaks, so a later format run leaves them alone. The concatenation order and every operand stay exactly the same. The batch input is still good, a bad JSON line, the refused case, an empty line, the deeply nested array, the oversized line, then good again. The arguments passed to the calculator are likewise unchanged. No assertions move, so the existing tests already pin the behaviour, and the only thing to check is that they still build and pass.